The history query dialog works out which companies, departments and devices to offer from process-wide globals that hold the current user's name and role. The tests have to write those globals through a LogIn helper before building each dialog, so tests share hidden state and each depends on what the last one set. The dialog should instead take the identity of whoever opened it when it is built. That makes each dialog's access rules explicit, so tests and callers pick a user for each dialog. Today's results must not change: administrators see every company, and normal users see only what they are granted.

Right now CHistoryQueryDlg is built from just the database, and what it lists depends on currentUserName and currentUserRole, which the test helper LogIn fills in (the name run through Gbk). The HistoryDeviceChoice fixture calls LogIn("admin", kRoleAdministrator) in SetUp. Tests such as CompanyListFollowsTheRole then call LogIn again between dialog constructions to switch to 张三, 李四 and a name with a quote in it. The dialog's behaviour rests on global state that nothing in its signature shows, and any test that forgets to reset it inherits whoever logged in last.

The fix I want is for the dialog to take the login as a constructor argument next to Db(). The helper file drops LogIn and offers a small factory, TestLogin(name, role), which still applies Gbk to the name, plus a shared kAdminLogin constant holding "admin" and kRoleAdministrator. I could keep the globals and only add a constructor overload that fills them in, but then the hidden coupling stays and two dialogs with different users would clash. Passing the value means each dialog carries its own user. The dialog probably has to keep a copy, because the company and department lists are filled during construction and again when a company is chosen.

In this fixture SetUp keeps only REQUIRE_DB, and a Login member login_ starts as kAdminLogin. Every construction passes login_, and tests that used to call LogIn now reassign login_ to a TestLogin before building the next dialog. The tests read in the same order as before. I have to keep the expectations exactly as they are: admin sees 华东公司, 华南公司 and 空公司, 张三 sees only 华南公司 with nothing chosen, 李四 sees nothing, and the quoted name "x' or '1'='1" also sees nothing, so the name is treated only as a name. The twin-company test still has to show "华南公司 (0004)" style labels for the admin, and a plain "华南公司" once 张三 is passed in, since 张三 is granted 0002 only.

Other places have to move too. HistoryTableQuery and HistoryCurvePage build their member dlg_ with kAdminLogin. One table test builds its own dialog with TestLogin("张三", kRoleNormalUser). The HistoryDayRange test that used to call LogIn stops doing so. The curve tests also drop the HistoryGroupIndex global in favour of GroupIndex and SetGroupIndex on the page, which is the same clean-up of global state, and HistoryGlobals.h is no longer included there. The fault tests need an if constexpr branch in InDialog, because the history dialog takes a Login while the other dialogs now take just a user name string. CMainFrame now takes an AppConfig, and StartMonitoring receives the user. I still need to check the production callers that open these dialogs and make sure they pass the real signed-in user.

One edge case is default-constructed state. Tests that used to lean on the admin set in SetUp now get admin only because login_ is initialised to kAdminLogin. Every test that switches user does so before the construction it cares about, and the dialogs already built keep the login they were given. Temporaries built through std::make_unique must also receive login_, not a stale value.

The tests should pin down that the company, department and device lists depend only on the login passed in, not on anything set process-wide. So building a dialog for 张三 right after one for admin must still give the restricted list. Device counts, hidden number fields and the quote-in-name case must stay unchanged.